Two geometry test files repeat the same loop for checking that far-out samples along each drawn family converge on that family's toward and away vanishing points. One is the plane-geometry vanishing-point test and the other is the turned-geometry test. The copies have already begun to drift, and only one of them keeps the explanatory comments. Any fix to the tolerance or the skip rule has to be made twice. I want this check to exist once, in shared test support, and both tests to use it. Their behaviour must stay the same, and a fatal failure inside the check must still stop the calling test.

Each test builds a TPlaneGeometry, either from params or from params plus a layout, and takes its readout. For every drawn family and both signs it samples DotPlace at t of 1e6, 1e7, 1e8 and 1e9 times the family direction. It skips a sample when DotPlace returns nothing, which is the case of the eye on the plane with the line at 90 degrees. If a dot does exist, the test asserts that the matching vanishing point is present. It then measures the gap, using OffOuterCircle when the point lies on the outer circle and Gap otherwise. The gap must not grow by more than 1e-5 from one step to the next, and the last gap must be at most 0.01. Apart from how the geometry is constructed, the two loops are the same logic.

I will move that loop into a shared helper in testing_support that takes a const TPlaneGeometry&. The caller only differs in how it builds the geometry, so passing in the finished geometry is the natural seam. I prefer this to giving the helper a params-and-layout signature, which would tie it to the constructors. The existing helper header is samples_on_curves.h. I will rename it to geometry_checks.h, because it now holds more than on-curve checks. That means updating every file that includes it, and the build files probably need a look as well. The new helper keeps the comments from the plane version.

The helper contains an ASSERT_TRUE, which only returns from the helper itself. For that reason each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a missing vanishing point still ends the test. The SCOPED_TRACE stays in the caller, so failures still report which parameter set caused them. The existing random parameter sets act as the regression test. The thresholds, the t values and the skip condition must stay exactly as they are.